Saving data offers only the Shift_JIS CSV type, and the file save dialog has no way to preselect a type or to report which type the user picked. We now want a UTF-8 CSV choice next to Shift_JIS. That means the real Qt save dialog has to open with the requested type already selected and hand back the type the user leaves selected, so the save can use the right encoding.

The save call will now take a list of file types and an in/out index. The index names the type to show first, and afterwards holds the one the user chose. The awkward part is that both CSV types share the pattern "*.csv" and differ only in their display text, such as LANG_0016 and LANG_0176. Matching the chosen filter back by its pattern would be ambiguous. So I map the dialog's selectedNameFilter() to a position in the list of filter strings, and I preselect the same way, with selectNameFilter on the entry at the given index. This relies on the name-filter strings being distinct, which the two catalogue texts should be. The default suffix "csv" still has to be applied, so a typed "typed" comes back as "typed.csv" in the chosen folder.

The test should drive the real QFileDialog through the modal hook. It passes both types with the index set to 1 and checks three things: the filter list equals the two texts in order, the second text is the one shown on opening, and the dialog returns what the user picked. It should run twice, once picking 0 and once picking 1. That proves the index follows the user's choice and does not just echo what was passed in. Callers elsewhere, such as the data save command and the fake dialogs used in tests, probably need the same parameter.